The viewer has no undo or redo. Users want Undo and Redo in the Edit menu so they can reverse edits. The memory the edit history uses should be a persisted user setting, capped so it never takes too much of the machine's RAM.

This file pairs a table of key names, `keyNames`, with a table of default numbers, `numberDefaults`. Both are sized by `SettingsRecord::keyCount`, so both follow the order of the `SettingKey` enum, which ends with `RecentFiles`. The history budget needs a new key, `EditHistoryMiB`, placed after `RecentFiles` in the enum. So I append "EditHistoryMiB" as the last name and 1024 as the last default. I add the key at the end so every existing index and the saved file order stay as they are.

Adding one entry to the numbers initializer makes the formatter re-wrap the row. I have to check that exactly one value was appended and nothing shifted, because a misplaced element would silently give another key the wrong default. The main frame reads this number, clamps negative values to zero and converts it to bytes. It then limits the result against physical memory, so the defaults table only needs the raw MiB value. The tests should check three things: the default is 1024, the name round-trips, and the first save writes `EditHistoryMiB=1024` last.